Questions asked in the middle of an operation do not behave the same way everywhere. The identification's Yes/No questions leave the progress window on screen. After any answer they simply release the hold, so an outcome that arrived while the box was open stays marked as held and can turn up later. Each ending of an operation clears that state in its own way, or not at all. I want one consistent behaviour. While a question is open, the progress window is hidden and outcomes are held. If the operation goes on, the window comes back and any held outcome is handled correctly. Every ending clears what was held.

At present ErrorRWP52 does the hiding and holding by hand. It sets HoldDispatch, remembers whether PrubehForm was visible, hides it and shows the box. On a plain repeat it clears HoldDispatch and restores the window. On the No and closed-port paths it clears HoldDispatch in some branches, but it never touches HeldAnswer. AskYesNo in the identification sets HoldDispatch around the box and clears it after any answer. It leaves the progress window up, and it leaves HeldAnswer set if something arrived meanwhile. EndOperation and EndWrittenTransfer clear both flags themselves, while EndTransfer and AbortIdentification clear neither.

The cause is that a message box runs its own event loop, so answers, timeouts and the scheduler keep arriving while it is open. Each caller has decided for itself what to do with that. I'll put the sequence in one place, AskDuringOperation. It records whether the progress window was visible, holds dispatch, hides the window and shows the box. When the answer is the caller's go-on answer, it ends the hold, restores the window and then either dispatches or drops whatever was held. For any other answer it returns with the hold still on, so the ending that follows runs undisturbed. Clearing both flags becomes DropHeldAnswers, and every ending calls it: EndOperation, EndTransfer, AbortIdentification, and the CancelRequest branches in ErrorRWP52. EndWrittenTransfer then no longer needs its own reset, because it goes through EndTransfer.

Whether to dispatch or drop the held outcome depends on who asked. The question in ErrorRWP52 and the identification's questions come from the operation's own step, which goes on by itself (a repeat calls SestavPrikaz again). A stale answer there must be dropped, so both callers pass DropHeld. The Esc question, AskToBreakOperation, comes from outside while the operation is waiting for exactly that outcome, so it should use DispatchHeld and call VyberProces. I'll check its implementation and the close path against that.

One edge case is the closed-port case (ResultCode 300). There Yes does not mean "go on": it ends the operation and offers the options dialog. So I pass mrNone as goOn, which keeps the hold on for both answers until the ending drops it. I still need to look at whether the non-read Yes path, and whatever it leads to, reaches an ending that clears the hold. The new helper also tolerates PrubehForm being null, which the old code in ErrorRWP52 did not. The visibility is captured before hiding, so a window that was already hidden stays hidden.

A test should deliver an outcome during an identification question and answer Yes. It should then check that nothing is dispatched, that HeldAnswer is zero and that the progress window is back. It should check that a repeat in ErrorRWP52 restores the window's earlier visibility. For the closed-port question, it should check that HoldDispatch stays set after either answer until the ending clears it. For Esc answered with No, a held outcome should be dispatched once.